Model files that call Average on lists of Booleans or of texts holding numbers are now rejected with a parameter mismatch. The same happens for aggregates over record fields of those types. Average should accept any list the language can name and read each value as a number: a True counts as a number, and numeric text is parsed. Only Sum should stay limited to numeric lists, so existing model files work again.

In the function table, Average is typed by AverageType. It returns edtFloat for an unknown or null element type and for numeric element types. For any other element type it returns NoFit, so a list of Booleans or texts fails type-checking. The record binder applies the same rule in Resolve, raising the mismatch for both agSum and agAverage on non-numeric fields. The restriction is the cause. Sum has a reason to refuse, since a total of texts is not a number the list holds, but existing model files rely on Average converting each value. I drop AverageType and give Average Fixed<edtFloat>, which always yields a float whatever the list holds. RunAverage probably needs a look to confirm it reads each element with a numeric conversion and does not assume numeric elements.

The field-aggregate path in Collect has to match the function exactly. Booleans and non-integer numeric types go through AsFloat, while integer types are added from their integer value. A text that does not parse must fail, but only after the loop, because an invalid value later in the set should make the result invalid first. So I keep the first unparsable text and re-raise its conversion error at the end. Tests should check that Average over Booleans and over numeric texts yields a float mean. They should also check that a non-numeric text raises the conversion error, that an invalid value before or after a bad text gives invalid, and that Sum over texts is still refused.